Two server responses are wrong. When a user is deleted while one of their requests is in flight, the client gets a 503 "database unavailable" and keeps retrying, though the database is fine; it should get an authentication refusal. Also, metrics are meant for the machine's own monitoring, but behind a reverse proxy on the same host any outside request that the proxy relays gets them.

Today `storeFailure` turns every `StoreFailure` into a 503 with `serverError`, reason "databaseUnavailable" and a retry delay, and it logs a database warning. One of those failures is not about the database at all: `RecordStore::lockCounter` throws "the user is gone" when the users row has disappeared. So `StoreFailure` needs a flag saying the user is gone, and `lockCounter` has to set it. When the flag is set, `storeFailure` should answer 401 `notAuthenticated` with "the token was not accepted", with no warning and no Retry-After. A test should delete a user mid-request and expect 401, not 503.

`metrics` answers 404 unless the peer is loopback. Behind a local reverse proxy every request arrives from loopback, so that test alone passes outside requests. A proxy says it relayed a request by adding Forwarded, X-Forwarded-For or X-Real-IP. I refuse a loopback request that carries any of them with 403, comparing header names without regard to case. Checking the header alone would not do, because a direct client from another address can leave it out. A test should expect 403 for a loopback request carrying each of these headers in any casing, 404 for a request from another address, and the metrics text for a plain loopback request.